Several test files don't follow the project's formatting conventions. Some one-line helper functions, such as the little-endian reader `u16` in the BMP tests and `F` in the pattern tests, sit on a single line. Some loop headers are wrapped in ways the formatter wouldn't choose, and some trailing comments are aligned by hand in uneven columns. Bring these tests into line with the formatter so that running it later leaves them unchanged and real edits don't come mixed with whitespace noise. No test behaviour should change.

In the BMP encoding tests, `u16` is written as a one-line function body. Its neighbour `u32` already uses the multi-line form. The `for` over the three `Row` entries (32, 24 and 16 bpp) is broken in the middle of its brace list, with the third row moved to a continuation line. The three `EXPECT_EQ` checks on `b16` carry trailing comments for blue, red and white, padded out to a column wider than the code needs. The pattern tests show the same kind of drift: a one-line `F`, a comment on the `M` declaration that isn't aligned with the one on `theta` below it, and a double space before a comment in `TruncateToPixel`. None of this affects behaviour. It is simply what you get when code is formatted by hand instead of by the tool.

I'll make the text match what the formatter emits rather than tidying by eye. Hand-tidying would drift again. The formatter's output is the fixed point: short function bodies always go on their own lines, comments in a run of consecutive lines line up one space past the longest statement, and a range-for header that won't fit breaks after the colon so the brace list can stay on one line if the column limit allows it. The limit the formatter actually uses is probably in the project's formatter config, and I should check it there instead of guessing. Other test files probably have the same drift and are worth running through the tool at the same time.

Every expression, constant, byte offset and expected value stays exactly as it is. That includes 54, 1556, 461 and the 0x7C00 and 0x7FFF words. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.